The eight-thread soak test counts leftover popups the instant the engine shuts down. It then waits for the thread count on its own, with its own failure text. It should instead wait a bounded time for both popups and threads to return to the baseline, as the other checks do.

Today the test calls PopupEngineShutdown and at once expects PlayerFindPopups(NULL, 0) to be zero. Only after StopStarter does it poll WaitForThreadCount for threadsBefore - kThreads - 1 over 3000 ms, with a message built from PlayerThreadCount. The popup count is read once with no wait. If a popup window's teardown finishes a little after shutdown returns, which is probably possible since each popup has its own thread, the test can fail spuriously. The thread wait also duplicates what the fixture's combined check already does.

I set the fixture's baselineThreads to threadsBefore - kThreads - 1, so the eight submitters and the starter are still expected to end. Then I call NoPopupAndBaselineThreads(3000) after StopStarter. That polls "no popups and exactly the baseline thread count" together, within the same 3000 ms. The heap-block bound that follows stays as it is. What this must pin down is that both conditions hold together within the timeout, not merely each at some moment. Whether the helper reports the thread counts on failure still needs a look.